The server's cross-site check gets two cases wrong. A request marked Sec-Fetch-Site: same-site passes, but a page served from another port on the same host counts as the same site without being this server, so it should be refused like any other foreign origin. A browser that sends no Origin and no fetch metadata also passes unchecked. It should be judged by its Referer, which must point back to this host and port. Non-browser clients such as curl or scripts send none of these headers and must keep working.

Today IsCrossSite treats a request as cross-site when Origin names another host, when Origin is "null", or when Sec-Fetch-Site says cross-site, and the header names and values are matched case-insensitively. A same-site value is accepted. That is too lenient here. "Site" in the browser's sense ignores the port, so another service on ris:9090 is same-site with ris:8080. Only same-origin really means this server. When neither Origin nor Sec-Fetch-Site is present, the request is accepted whatever it is, which lets older or unusual browsers through with no check.

The fallback depends on knowing whether a browser sent the request. I don't want to refuse every request without an Origin, because curl, python-requests and similar tools send none and must keep working. So I'm adding IsFromBrowser, which looks for headers only browsers tend to send: a User-Agent starting with Mozilla/, Upgrade-Insecure-Requests, Referer, Origin, and Sec-Fetch-* headers. A plain Accept header proves nothing. If the request is from a browser and carries no Origin, it counts as same-site only when the Referer's authority equals the Host. The authority must be parsed out of the URL. A substring search would wrongly accept http://ev/ris:8080, where the host text sits in the path. A browser with no Referer at all is refused.

The tests pin down that same-site is now cross-site and same-origin is not, and that Mozilla without a Referer is refused. They also cover a Referer to this host passing, a Referer whose path merely contains the host failing, and curl with nothing else passing. A separate table checks IsFromBrowser against each single header. Callers of IsCrossSite probably need no change, but the header declaring IsFromBrowser does.